Tooltips on widgets inside a modal dialog either never appear or end up hidden behind the dialog, because the tip layer is drawn under the dialogs. Tooltips are also placed too low when the window has a menu bar. Tips should show up over dialogs and sit right below the widget they describe.

Right now tipDelayExpired takes the widget's absolutePosition and passes it to guiShowTip unchanged, along with the window's canvasSize as the bounds. The tip card, though, lives inside tipLayer, and that layer starts below a menu bar. So the card is placed relative to the layer while the coordinates are window coordinates, and the tip lands one layer offset too far down. The fix is to subtract the layer's own absolutePosition from the anchor point and from the canvas bounds. The layer still fills the rest of the window, and the tips are still kept inside its area.

For dialogs, I am adding setDialogOverlay to the dialogs header. It registers an object that is drawn again above a window's dialogs while they are shown. In guiEnsureTipLayer I pass tipLayer to it when I create the layer, so the same layer, with its existing card, is drawn on top. This is simpler than giving each dialog its own tooltip card. The check that the tip layer belongs to the widget's window still applies. A test should check that the tip's y offset is correct when a menu bar is present, and that a tip on a widget inside a dialog is drawn above that dialog.